The compress-ahead path decides whether a worker's prepared data still matches the file using its own size/time/inode stamp. That differs from the "written since opened" rule used elsewhere, and it relies on the status-change time to notice a file deleted, renamed or replaced under its name, which is indirect. Prepared data should be used only if the open file was not written to and its path still names it; otherwise the add reads the file again.

Today SourceFile keeps a FileStamp (size, modification and change time, device, inode) taken at open. prepare compares it with a fresh fstat after reading, and CompressedAhead::take compares it again when the add takes the result. The take check catches a name being deleted, renamed or replaced only because those events usually touch the open inode's change time. That is an indirect signal. It also treats any link-count change as a write, while fileio's File::changedSinceOpened already sets out the better rule: when the number of names changed, a new ctime says nothing about the bytes, and only size and mtime count. A failed fstat also just returns false here, so the cause is lost.

I will lift that rule into a free fileio::writtenSince(opened, now), keep File::changedSinceOpened as a thin wrapper over it, and store the opened struct stat in SourceFile. Its changedSinceOpened will raise SourceReadError when fstat fails. Because writtenSince deliberately ignores a pure link-count change, the take needs a separate check: stillAtItsPath stats the path and compares device and inode. take then wraps both checks, and a ZipError there only drops the prepared result, leaving the add to fail or succeed on its own. FileStamp and PreparedMember::stamp go away, and the header comment needs rewording. Tests should cover a write during the read (the new first-block pause point probably serves this), a rename over the path, a deletion, and a hard link added, which should still take.